File dialogs, the recent-file list and command-line file arguments currently assume that file names are UTF-8. A file whose name is not valid UTF-8 gets mangled, so it cannot be opened, saved to, or remembered correctly. Paths should round-trip byte for byte as the system names them.

ShowFileDialog converts the suggested path with FromUtf8 and returns the chosen path through ToUtf8. On a system whose file names are arbitrary bytes, a name that is not valid UTF-8 probably fails to convert or comes back altered. The std::string we then hand to the document no longer names the file the user picked. The same assumption appears in CRecentFileList, in the argv handling of ParseCommandLine, and in AbsolutePath, which goes through wxFileName. All of these need to move to a file-name conversion pair, FromFileName and ToFileName, that keeps the bytes intact. AbsolutePath is better done on raw bytes with getcwd and its own "."/".." folding than through wxString.

The title stays on FromUtf8, because it is UI text, not a path. Only the suggestion and the result switch. I still need to check how FromFileName behaves with an empty path, since a new-file dialog may pass one.

A test should take a path containing invalid UTF-8 bytes, convert it with FromFileName and back with ToFileName, and confirm the bytes are unchanged. A second test should write a recent list holding such a path, read it back, and get the same entry.